Loading the game's picture archives decodes every picture on every start, even when the same archive bytes were fully checked on an earlier run. Startup is slower than it needs to be. What is wanted is that an archive already found to decode cleanly is accepted from what was recorded then, without decoding again.

Today ReadArchive always calls DecodeAll on the pictures it walked, and the outcomes feed the pixel-total check that can force a stop. Nothing about those outcomes is handed back, so a caller cannot record which sizes an archive decoded to. I am adding two things. The first is PictureSizes on the result, filled from the outcomes only when the whole stream was walked (count == pictures.size()) and no stop was forced. The second is an optional CheckedSizes in the options. When the whole stream was walked and that vector's count matches the pictures walked, I build outcomes straight from it with Ok set, so nothing is decoded and OnPicture never fires.

I keep the stubbed outcomes flowing through the same pixel-sum loop rather than returning early. That way the kMaxArchivePixels limit and PictureSizes still come out the same way. Checked sizes of a different count fall back to decoding. The caller in the image collection compares PictureSizes with what it saved to decide whether to reuse the stored masks, so a match must reproduce the sizes exactly. Tests should check three things: a matching list skips the handler and returns those sizes, a list with a different count decodes, and a forced stop leaves PictureSizes empty.